The toolbar's button descriptor type in the lectern shell is named `ButtonSpec`, and the loop variable that holds it is `spec`. These names don't say clearly that each entry describes a tool button's tooltip, theme icon and fallback pixmap. I'd like the type and variable renamed so the code reads more clearly. This is a pure readability cleanup, so the toolbar's buttons, tooltips, icons and object names must stay exactly as they are.

An anonymous-namespace struct, `ButtonSpec`, holds a tooltip, a theme icon name and a `QStyle::StandardPixmap` fallback. The `Buttons` array of size `MainToolBar::ButtonCount` is built from it. In the `MainToolBar` constructor, each entry is bound to a `spec` reference. That reference is used to pick the icon through `QIcon::fromTheme` with the style's standard icon as fallback, and to create the action and set its tooltip; the object name of the form `Button%1` comes from the loop index, not from the reference. The type name is vague. I'll rename it to `ToolButtonInfo` and the local to `info`, which says better what a row of the table is.

The struct lives in an anonymous namespace, so no other translation unit can use it. The rename therefore stays inside this file. I'll still grep for `ButtonSpec` to make sure no other file spells the name. The array name `Buttons`, its element order and its contents stay as they are. So do the field names and the rest of the loop body, so the behaviour is unchanged. A rename doesn't need a new test. Any existing test that looks up actions by the `Button1`… object names and checks their tooltips should still pass unchanged, and that is the check worth running.